The per-frame laser update runs a Lua mover for each active laser, and every one of those calls sets up its own error traceback handler and instruction-budget hook. With many lasers that per-call setup is a real cost each frame. The update should pay that setup once per pass, while each call keeps its own budget and error traceback.

LaserAction::update loops over every laser each frame, and for active ones the mover scripts go through the ScriptWrapper. Today each call from the game into Lua pushes the traceback handler and installs the budget hook around that single call, then tears both down again. That is fine for a lone call but wasteful when the same pass makes one call per laser. The wrapper is gaining a scoped Batch that holds the handler for the duration and leaves the hook set. The wrapper itself already lives on the ScriptLinkerAction sibling, so I look that up in start() next to RoodAction and BossBulletAction, and I open one Batch at the top of update() before the loop. I do it per action pass rather than wiring it into each mover call site, so the other bullet actions can do the same.

There are a few edge cases. If the linker sibling is missing, the Batch gets a nullptr and has to do nothing. A Batch opened inside a Lua call or inside another Batch has no effect, so nesting is harmless. The header needs a forward declaration and the scriptLinker_ member. A test should check that a batched pass still gives each call its own instruction budget and that an error inside a batch still reports its traceback.